The scrolling surface currently reaches from just below the top cover down to the very bottom of the window. When an opaque bar sits along the bottom, the surface runs underneath it. That text can't be seen, and every scroll step has to repaint everything under the bar instead of just moving the drawn pixels. The surface should stop above such a bar whenever the bar is showing, and follow it as it moves, resizes, shows or hides.

Right now `follow()` sets the top to just below `cover_` when the cover is visible and a direct child of the window. The height is always the window height minus that top, so the surface reaches the window's bottom edge. The event filter calls `follow()` on move, resize, show and hide of the cover or the window. It has no notion of a bottom bar, so a toolbar over the lower part overlaps the moving text. Scrolling then can't simply shift pixels, and each step repaints the covered area.

I'm giving the surface an optional floor widget, mirroring how the cover is handled. A setter swaps the event filter from the old floor to the new one and then re-runs `follow()`. In `follow()` the bottom becomes the smaller of the window height and the floor's `geometry().top()`, but only when the floor is not hidden and its parent is the window. That is the same check the cover uses, and for the same reason: `isHidden` stays meaningful while the window itself is hidden. I keep `std::max(0, …)` so a floor above the cover yields zero height rather than a negative one. The floor is held in a `QPointer` so a deleted floor drops out. The filter must also react to floor events. Callers that own a bottom bar probably need to call the setter; that still needs a look. Tests should check that the height shrinks when the floor is shown, grows back when it is hidden or passed as null, and tracks floor moves and resizes.